Password edits masked by EditPasswordMask show whatever mask character the current style draws. Users should always see "*" for each typed character. A style sheet the caller already set on the edit, in plain-declaration or selector form, must keep working.

Today EditPasswordMask only switches the edit between Normal and Password echo mode, depending on whether the text is empty. The mask character comes from the style, so it varies by platform and theme. The fix is to add the lineedit-password-character rule with 42 to the edit's own style sheet. It has to be appended, not set, so the caller's sheet stays in front and in force. If that sheet holds selector blocks (any '{'), the rule needs its own QLineEdit block. Otherwise it can be added as a bare declaration. The function is called again on every text change, so I only add the rule when the sheet doesn't already contain it.

Setting the sheet alone probably isn't enough. The edit keeps the mask character it took when it was created, and the style answers from cached rules. So I unpolish and re-polish the edit and send it a StyleChange event.

The test should check four things. The display text is asterisks. The sheet still starts with the caller's text. The rule appears exactly once after two calls. The caller's red text colour survives polishing, in both sheet forms.